The header and footer are each supposed to look the same: a tinted LCD background with the wide glow and scanlines, inside a one-pixel border. Today that look has to be rebuilt wherever it is needed, so the two panels can drift apart. One shared way to draw it is wanted.

The widget bases already offer drawLCDBackground in two overloads, one taking a float glow scale and one taking the LcdGlow enum, plus a scanline option. For the header and footer, the caller has to pass the LCD tint, the headerFooter glow and scanlines enabled, then set the border colour and draw a one-pixel rect. I am adding a helper, drawFramedLCDPanel, that takes only the Graphics and the integer bounds. The constants stay in one place and neither panel can pick a different tint or glow by mistake.

The helper uses Constants::LCD_TINT and HEADFOOT_BORDER_COLOR, so the implementation file now needs shared/Constants.h. The header file only needs the declaration. The background takes bounds.toFloat(), while the frame uses the int bounds. The header and footer components probably still do their own drawing and should switch to the helper; that needs checking. A test, or a rendered snapshot, should confirm that the border pixels sit on the outer edge of the bounds and that the interior shows the scanline rows.